When the equations of an automaton contain a combinational loop that no value of the inputs can cut, make_sortable still runs the loop-breaking rounds on it. Each input those rounds read doubles the looped equations, so the work can blow up before the rounds give up. Such a loop should be refused at the start. In explain mode the user should then get a readable message naming the loop's variables, each read by the next, and the input values that keep the loop. That tells them which transitions need a guard.

Right now make_sortable collects the input indices, from 2n to 2n plus nb_inputs, as candidates. It resets the dates and then calls wood->loop_breaking(candidates, ok) with no check first. If a loop can't be broken at all, loop_breaking goes through every round anyway, expanding the looped equations once per input it reads. It then fails, and in explain mode the only output is the "sorted and expanded wood" dump, which gives no hint of where the loop is.

My plan is to ask the forest first, with a new Bddexpressionwood::unbreakable_loop. It searches for such a loop without expanding anything or making nodes in the manager. It returns the loop's variables in reading order and fills in a list of (candidate, value) pairs that keep the loop. When it finds a loop I skip loop_breaking, so created stays empty and no cut locals are appended. ok stays 0. An empty result proves nothing, so in that case I fall back to the existing loop_breaking path, which keeps the current behaviour whenever no loop is found. I don't want a cheaper check inside loop_breaking, because by the time it runs the doubling has already happened.

For the message, a helper loop_text builds something like "loop that no input value cuts, under a=1 b=0: RTL1 -> X2_Set -> RTL2 -> X1_Set -> RTL1", using Name_var_by_index. The ", under" part is left out when values is empty, and the chain closes on loop.front(). In explain mode this text replaces the wood dump. The code between the loop-breaking call and the explain output, which can exit(1), still needs a look to check what it does with ok at 0 in the refused case. Tests should pin down two things. A two-variable loop that every input assignment keeps must give exactly that message and no appended locals. An ordinary breakable loop must still be cut as before. The shared tirage random generator now lives in its own header, probably so the tests can also generate random automata.